In the regression calibration window, when the device stops answering, the live reading keeps showing the last value as if it were current. "Copy measurement" will also copy that old value into the measured field, which can put a wrong point into the calibration. The window should make clear that the reading is stale and say since when the device has not answered. It should refuse to copy a reading that is not fresh. This should match how the general pages already flag a silent device.

Right now `readLive` returns nothing. It queues the register read, flushes it and throws both results away. `tick` skips the read when the link is not connected, so the last `liveReading_` stays on screen. `copyMeasurementClicked` then copies `liveValue()` no matter how old it is. So the window cannot tell a fresh reading from a leftover one. I'll have `readLive` report whether both the read and the flush succeeded. `tick` will record whether the last refresh was answered, and the time of the last good one in a `LocalDateTime`. A separate "unanswered" flag is needed because right after `open` nothing has been read yet, but nothing has failed either, so there should be no marker.

The header gains `liveStale()` and `liveMarker()` so the view can grey the panel, disable the copy button and show "no answer since hh:mm:ss". That text probably comes from the shared general texts. Rather than clearing the text on failure, I'll keep the old reading shown, because that is what the general pages do. Switching channels while stale has to blank the reading, since the new channel's value was never read. A test should check all of this across open, a good tick, a dropped tick, a channel step and recovery.